Desktop entries whose Exec starts the real program through a sandbox launcher such as bwrap or unshare are currently read as starting the launcher itself. The entry should be traced to the program the launcher runs, so that program's processes are recognised as the app's.

StartedProgram::of takes the first argument as the path and the rest as options. After that it only looks for a shebang script. An Exec line like "bwrap --ro-bind / / … /opt/app/app" therefore records bwrap as the program, with every sandbox option as its options. runsOthers then reports false unless bwrap happens to count as a runner. I want the launcher seen through. When the path is a sandbox launcher and launchedProgram finds a program among its options, I recurse into of with the arguments from that program onward. That way a launched script or a nested launcher is handled the same way. I keep the launcher and its options on the result and make runsOthers true when a launcher is set, since the launcher's own process says nothing of the app.

If no program is found, the launcher stays the program, which is the same result as today. launchedProgram has to skip each option's values: bwrap options take up to three, unshare options take one. It also needs launcher and launcherOptions fields in the header. Tests should pin down bwrap with multi-value options, unshare with and without --fork, and a launcher that names no program.